Typing in the editor feels sluggish on long lines. After every key the caret's line and column are worked out for the status bar more than once. The column comes from the editor decoding the line character by character up to the caret, even when the line is plain ASCII. Finding a line's first non-blank byte also walks every leading blank. The status bar should stay exactly as correct as now, including for UTF-8, invalid bytes, tabs and control characters, and when the text lies on both sides of the editor's insertion gap. The work done per keystroke should shrink.

Right now caretLineColumn always asks Scintilla with SCI_COUNTCHARACTERS from the line start to the caret. The page calls it from keyDone, selectionChanged, FormActivate and SynEdit1StatusChange, so one key counts the same range at least twice. firstNonBlankByte starts at SCI_POSITIONFROMLINE and reads bytes one at a time with SCI_GETCHARAT. My plan has two parts. If every byte between the line start and the caret is below 0x80, the column is simply pos minus start. Otherwise it falls back to the editor's count. Separately, the page keeps the last result keyed on caret position and text version, so the second report in a key costs nothing. For firstNonBlankByte, SCI_GETLINEINDENTPOSITION skips blanks and tabs in one step, and other control characters are still skipped byte by byte.

The difficult part is reading the bytes. A range pointer requested across the insertion gap makes Scintilla move the gap, and that would cost more than it saves. So I take SCI_GETGAPPOSITION and split the range at the gap. Each half is scanned by OR-ing its bytes, and a null pointer counts as not ASCII. Empty ranges count as ASCII. Invalid UTF-8 bytes are all 0x80 or above, so they always go to the editor's count, and that count stays the authority for them.

The existing test compares against the control at every caret position, but its texts are short and the gap probably sits at the end. I will add a long mixed line with an umlaut, and lines with a ß, DEL and 0x01. For texts over four bytes I will also insert and delete a character near the middle so the gap ends up inside the text. A new test will fix firstNonBlankByte line by line. It should skip blanks, tabs and \x01/\x02, return 0 for lines that are all blanks or empty, and never treat the \r or \n line ends as part of a line. It should return the lead byte 0xC3 for an umlaut.